Each downloader and the console runner keeps its own stop state: an atomic flag, a manual-reset event or a condition variable, and a hand-written pause between retries. The single-file curl downloader also keeps its own "retry once, then fail" logic. These copies can drift apart. Stopping, waiting out a retry pause and the whole-download retry decision should behave the same everywhere and come from one place.

Today CCurlDownloader tracks a stop in three places at once: the std::atomic<bool> m_Stopped flag, a manual-reset m_StopEvent that Stop sets, and m_Client.Cancel(). dlThreadFun sleeps between attempts with WaitForSingleObject on that event, using a local 500 ms pause. SendRetryOrFail uses m_Retried to send DL_CODE_RETRY the first time and DL_CODE_FAIL after that. The multi-threaded downloader repeats the same idea with an atomic, a mutex and a condition variable, and ConsoleRunner repeats it with a flag and an event. I want one stop token, set once by Stop and never reset, that can answer whether a stop was requested and can wait for a duration or until a stop. That covers the flag, the event and the condition-variable wait together. The whole-download retry state moves into download::WholeRetry next to RetryBudget, and the shared pause constant goes there too.

In the header this means dropping <atomic> and the scoped_resource include and replacing m_Retried, m_Stopped and m_StopEvent. The m_Lock comment has to change to say it guards the stop request. The order inside Stop stays the same: request the stop and cancel the client under the lock, then swap out the workers. Start's checks before and after joining earlier workers must still see the stop. A test should check that a Stop during the retry pause returns promptly with no further event, that Start after Stop does nothing, and that a refused package gives a retry first and a fail on the second refusal.